The FLTK message box growth tests check the same screen-fit conditions in two places, written out line for line. One copy is in the shared check for a wrapped message placed over its owner. The other is in the test for a message longer than the screen. The conditions are: no control's text misfits, no control lies past the window, the last line has ink, and the whole box stays on the screen. Two copies can drift apart when one is edited and the other is forgotten. I want one definition of "fits on screen" that every growth test uses, with no change to what any test checks.

Right now `ExpectWholeAndPlaced` does several things. It sets a scoped trace and asserts the box was shown. It compares the letters of the message with what was drawn and requires a newline, so the text is not one line. Then it runs the fit checks: one failure per entry in `seen.misfits`, one per entry in `seen.pastWindow`, `lastLineInk` greater than zero, and `seen.whole` within the single screen rect of `kScreenW` by `kScreenH`. Last, it compares the box's middle against the owner's window rect. `AMessageLongerThanTheScreenKeepsItsFirstAndLastLine` cannot call that helper. Its drawn text is cut down with an ellipsis line, so the letter comparison would fail, and it also has no owner-centering expectation. So it repeats the fit block inline.

I'll pull the fit block out into a static helper, `ExpectFitsOnScreen(const Seen&)`. It needs no fixture state beyond `kScreenW`, `kScreenH` and `OnMonitors`, so static suits it. `ExpectWholeAndPlaced` keeps its trace, its shown assertion, its letter and newline checks, and its centering. It calls the new helper at the point where the inline block used to be. The long-message test calls the helper in place of its copy. Its own ellipsis, last-line suffix and size expectations stay as they are. I thought about giving `ExpectWholeAndPlaced` flags to skip the letter match and the centering. That would make it harder to read. The split also follows how the tests actually differ: the text content varies from test to test, but the fit conditions are the same everywhere.

One detail matters. The `ASSERT_TRUE(seen.shown)` stays in the outer helper, before the fit checks, so a box that never appeared still stops early. The long-message test probably asserts `shown` itself before its substring checks, and that still needs a look. Failure messages keep their text, including the "control " prefix for past-window entries and the coordinates printed for the off-screen case. A failure inside the helper is still reported under the caller's `SCOPED_TRACE`, so the reader can see which case failed.

No new behaviour needs testing. The point is that both tests still pass and that each still catches the same faults: a clipped control, a control past the window, an undrawn last line, or a box off the screen.